When a process module's creation fails part-way and one of its high-pass or tone filters is missing, the audio callback returns early without writing its output buffers. The host then plays whatever stale data those buffers hold. Such a module should output silence instead.

Right now ProcessChain treats two cases the same way. A non-positive SampleFrames and a missing filter in FHighPass or FTone both make it return at once. That is fine when there are no frames. When a filter is missing, though, the output buffers the host passed in are left as they were. They may contain leftover audio or garbage, and the host will play it.

I'm going to split the guard. A non-positive frame count still returns immediately, because there is nothing to write. If any of the four filters is null, I fill both output channels with SampleFrames zeros of type TSample and then return. I'm zeroing only the two channel pointers because the rest of the chain also assumes stereo, with indices 0 and 1. Whether the host can actually hand over a mono layout still needs checking. A test should build a module with one filter missing, fill the outputs with a nonzero pattern, call ProcessChain for both float and double samples, and expect every output sample to be zero.